Decoding certain damaged MPEG layer II files makes libmpg123 print its own notes to standard error, for example "Truncating stereo boundary to sideband limit." This happens even though the decoder is configured to stay quiet. The stray lines clutter the program's output and duplicate what our own error reporting already says. Standard error should stay free of library chatter while MPEG audio is decoded, both when the stream is opened and during reads. Our own messages should still appear. A test that checks damaged streams leave standard error empty should pass reliably.

Today the MpegDecoder constructor calls mpg123_getformat, which decodes the first frame, and read_frames calls mpg123_read in a loop. Either call can reach libmpg123's frame parsing. On some damaged layer II frames the library writes a warning straight to standard error regardless of the quiet setting. We have no hook to stop it, so the only lever is the file descriptor itself.

I'll add a small RAII guard in the anonymous namespace. It flushes stderr, duplicates STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over descriptor 2. On destruction it flushes again, restores the saved descriptor and closes the copy. If dup or open fails, the guard leaves stderr alone, and the null descriptor is always closed. The guard is non-copyable because a copy would restore and close the same saved descriptor twice.

I scope it tightly, around just the mpg123_getformat call and each mpg123_read call, rather than over the whole decoder's lifetime. That way our own SoundError messages and anything else the process logs between reads are not swallowed. The cost is a few syscalls per read, which I accept for block-sized reads. Redirecting descriptor 2 affects the whole process, so another thread writing to stderr during a decode would lose output. That is a limitation worth noting but tolerable here. The flush before redirecting keeps earlier buffered output going to the real stderr.

The existing test that checks damaged streams leave standard error empty needs a deterministic input. sox dithers randomly by default, so the generated tone varies between runs and the damaged MP2 may not trigger the warning. Adding -R to both sox commands makes the input repeatable. The test then reliably exercises the case where libmpg123 prints the truncation note, and it pins down that nothing reaches stderr from those decodes.